A checked check box looks different on paper than in the files exported from it. The page and the preview draw a cross for CheckStyle 0 and a check mark for every other style. The page-exact exports (PDF, RTF, EMF, WMF and HTML) do not reliably agree: some styles other than 0 come out as a cross. Someone who sends the exported file in place of a printout then sees a different answer in the box. Every export should show the same mark the page shows, whatever the style, and a test should hold all of them to that.

The page decides the mark in one way: the cross for CheckStyle 0 and the check mark for any other value. The export side has its own small helper, CheckMark, that picks the symbol-font code. It returns kSymbolCheck only when the style equals TrpCheckBoxView::csCheck and kSymbolCross for everything else. Any style that is neither 0 nor csCheck, such as 7, therefore gets a cross in the files but a check mark on the page. I am removing that helper and making the exports follow the page's rule. The test exists to pin that rule down from the user's side.

I could compare symbol codes or the drawing calls the filters make. That would only check the code against itself. What matters is what a person sees when they open the file. So the test renders each export the way a user would open it: pdftoppm for the PDF at 150 dpi, LibreOffice converting the RTF, EMF and WMF to PNG, and the HTML's own characters. It then reads which mark appears in each box. The reference is the preview grab of the same page, and I assert that it reads "cross check check". A broken page can then not make a broken export look right.

To tell the marks apart from pixels I need a robust rule rather than a template match. The rule is that the cross puts ink in the top-left quarter of its dark bounds, because one stroke runs through there. The check mark's short stroke starts halfway down, so almost none of its ink falls there. In MarkIn I take DarkBounds of the search area and answer "none" if the bounds are under 6 pixels either way. Otherwise I count the share of dark pixels inside the top-left quarter. Above 0.12 means a cross, below 0.06 a check, and anything between is "unclear". That middle band keeps a smeared or half-rendered mark from passing silently as either one.

The layout keeps the reading simple. There are three boxes of 60 pixels at top 100, with lefts at 100, 300 and 500, styles 0, 1 and 7, memo "1" so they are checked, and FrameTyp 0 so no frame adds ink to the bounds. Each search area is the box enlarged by a quarter of its size on every side. That tolerates small offsets in the converters without reaching the next box. The areas scale by picture width over page width, so the same function serves the preview at factor 2, poppler's output and LibreOffice's.

For HTML a browser shows characters, not pixels. I collect the entities &#10007; and &#10003; in document order and map them to cross and check. This relies on the HTML export writing the marks in the page's order, which probably holds for a page this simple. The PNGs from LibreOffice are saved to the test output so a failure can be inspected.

The external tools are often missing on build machines. Each kind carries an availability flag and is skipped quietly when its tool is absent, under a SCOPED_TRACE naming the kind. The test ends with GTEST_SKIP if LibreOffice or poppler-utils is not installed, so a partial run does not look like full coverage. HTML always runs. With the helper gone, I still need to check that every filter that used CheckMark now picks its mark through the shared rule, and that none keeps its own comparison against csCheck.